Every token copies its piece of the SQL text into a string of its own when text is tokenized. For large scripts that means many small allocations and copies. Tokens should refer to the tokenizer's text instead, with values and comparisons staying exactly as they are now.

Today TTokenizer::InternalGetTokens gives each token FText.mid(from, length), and TToken::Value() returns a reference to that stored QString. Callers like this pragma reader compare it in two places: the word check against a Latin-1 keyword and the test for "=". I'll let tokens hold a QStringView into FText and keep an owned string only when words are merged, as CheckTokens does for phrases like "if not exists". Value() then becomes a by-value copy. Hot comparison sites such as these two should move to View() so they stay copy-free. The "=" test can compare against u"=" directly.

The danger is lifetime. SetText must clear FTokens before replacing FText, or the views would dangle. A test should pin down two things. Tokens keep the right text after the caller's own string changes. A merged keyword keeps its joined value and its original Size.